The channel strips show each input's level, but nothing in them tells the user that an input has clipped once the meter has fallen back. A clip that happens while nobody is watching goes unnoticed. Each strip should show a clear red mark for as long as that input's clip indicator stays latched. Clicking the mark should reset the indicator for that channel rather than select the channel for monitoring. Clicking anywhere else on the strip should still select it as it does now.

Right now ChannelStrip draws a label, a meter frame, segments and an optional selection glow. Any mouseDown calls onClick with the channel index, so there is nowhere to show a latched clip and no way to clear one. I'm adding a clipped flag to the strip and a setClipped setter that repaints only when the value actually changes. The flag is a view state pushed in from outside, like setSelected, because the latch itself lives in the channel model and ChannelStripManager forwards it through a showClip call. I'm also adding an onClipMarkClicked callback next to onClick, so the reset decision stays with the owner. The strip itself never clears its own flag.

The mark's rectangle comes from a static getClipMarkArea(w, h), built the same way as getLabelArea and getMeterFrame. That lets paint, hit-testing and tests agree on its position. The width and height are clamped so a tiny strip gives an empty area rather than a negative one. The mark is drawn after the glow so it stays on top. In mouseDown, a click inside the mark plus a few pixels of slack goes to onClipMarkClicked, but only while the strip is clipped. When the strip is not clipped, the same spot still selects the channel. The test should check three things: no red appears before the latch, red appears after it, and clicks on the mark and on the body route to the two callbacks as expected.